When one of the modeless reference windows (form3, form5, form4) has been minimised, asking to show it again through its normal show action does not bring it back. It should come back from the minimised state. It should be visible, become the active window, and sit where it was before being minimised. Without this, users cannot get the window back through the normal show action.

The existing test for showing an open window only checks that the window is brought to the front. That covers windows that are visible but behind others. A minimised window is also "visible" in Qt's sense, so ShowModeless probably treats it as already open and only raises and activates it, and it stays minimised. The fix in ShowModeless for each form probably needs to clear the minimised state, for example by calling showNormal or removing Qt::WindowMinimized from the window state, before raising and activating. I want to keep the stored position rather than re-placing the window the way a first showing does, so restoring is better than re-running the placement logic. Each form's show path still needs a look to see whether they share a helper.

The test should cover all three windows in turn. For each one it shows the window, records pos(), minimises it, and moves activation to mainWindow. It then calls the same show action again. It should check that the window is no longer minimised, that it is visible and active, and that its position is unchanged. Each window is closed at the end so later tests are not affected. Minimise and activation happen asynchronously, so the state checks need the QTRY_ forms.